Rendering a song to a wave file does not sound like live playback. Today a render mixes only WaveOn streams, plus notes from an instrument group, in one pass, apart from the player. Notes, program changes, controllers and resets on sampler channels should render exactly as they are heard when playing. A stopped render should still leave a consistent file.

Right now PlaybackSampler offers a single render(stop) hook. That hook takes the stop flag and mixes everything queued by the pre-scan into the output file as fast as it can, until the end of the range or until stop is set. stopAudio() takes no arguments. Because of this, the sampler never sees the real message stream, and any controller or note behaviour has to be queued and reproduced separately. My plan is to drive the render on a virtual clock instead, so that the player sends events through the normal output. The sampler then gets a renderUntil(songMs) hook, which the player calls once everything before songMs has been sent. The engine makes the sound up to that point and returns false when the render has reached its end, and the run stops there.

stopAudio gains a rangeEnded flag. With it the render can tell finishing the range apart from a user Stop, which sets stoppedByUser in the result. The default renderUntil returns true, so live samplers never end a run this way. I will also document that hasStreams now counts notes on routed channels as well as WaveOn streams. RenderSampler, the player loop and RenderWriter all need to follow these changes. Tests should pin two things. First, a render ends when renderUntil returns false at the end tick. Second, Stop leaves the result marked stoppedByUser.